Looking up a user's IACA identifier rescans every line of the CSV pane for each user. Exports that cover many users therefore slow down badly. Each lookup should be quick. It must return exactly what the scan returns and still reflect the pane, separator and field numbers as they stand at each call.

Today GetIACA_ID calls ChercherIdentifiantIACA on LignesCSV(), CarSeparateur and NumerosChamps(*this) every time. That rebuilds the line list and walks it comparing fields until the first match. An export that looks up many users is therefore quadratic in the number of lines and users. I want a hash index keyed on the four compared fields, with ASCII letters folded so equal keys mean TextesEgauxIACA holds. I'll build it from the last line upward so the first matching line wins, as in the scan. The index is held in a mutable shared_ptr, because GetIACA_ID is const. It needs a forward declaration of the index class in the header.

The catch is staleness. The pane, the separator and the lists can change between two calls while a transfer lets messages through. So I reset the index on the document's contentsChanged signal, and I rebuild it whenever it was built with another separator or other field numbers. I prefer comparing the settings at lookup time over hooking every settings widget. Tests should pin down four things: the index gives the same results as ChercherIdentifiantIACA, including the first match and an empty identifier field; case folding is ASCII only; a missing user gives an empty result; and an edit or a settings change is picked up by the next call.